The article request's computation principle is a bare integer from 0 to 10, and each value's meaning lives only in a switch that writes its range clause by hand. Nothing stops a meaningless number from being set. The principle should be a named condition whose measures, and their formatting, come from one shared description. Tests and callers should set it by name. Reading an element's flags from the item table should also be available to other code.

Today TArticleRequest::Condition is an int32_t commented "0 to 10". rangeAndAttributes switches over it and hard-codes one FormatDot string per case. FFB and FFH use %d, the lengths and radii use %.0f, and the angle uses %.2f. The combined cases repeat the single-measure text joined with "and". That is ten copies of one pattern, and a number outside the range silently yields no clause. I want Condition to be a TRuleCondition defaulting to None. The filter then iterates PrincipleMeasures(r.Condition) and takes each measure's name and its decimals from MeasureName and MeasureDecimals. A small measureValue maps each measure to the request field. Negative decimals mean an integer format, so FFB and FFH keep %d, cast to int32_t.

The output must match the old strings exactly, trailing space included, with nothing for None. The parameterised range test should still compare against the same expected strings, converting its integer through ToRuleCondition. The explicit test should set TRuleCondition::Height. I also declare ReadElementFlags in the header. It reads an element's flags from the FrnItem table row through the column cache and raises TqxfError for a missing column. Callers that assign integers to Condition still need a look.